When someone shares or records their screen in a meeting, Rilto's break screens show up in the shared picture: the micropause screen with its blank covers, the exercise player and the exercise reminder. Other people watch a private break prompt. The break screens should stay out of screen capture when the HideFromCapture option asks for it. Nothing should change on older Windows versions or with the option off.

Right now the app creates the micropause form, the exercise player frmX_ and the reminder frmChkExercise_ at start-up and keeps them hidden until a break. It never tells Windows anything about screen capture, so every one of them is captured. The option lives in the settings, and those are only loaded once core_.Start has run. That means I can apply it to the micropause form right after Start. I can apply it to the exercise windows in CreateExerciseWindows, after each Create succeeds, because a window has to exist before it can be excluded. Right now that function returns the reminder's Create result directly, so I have to split that return to get at the reminder's hwnd afterwards. The blank covers are different: they are made again each time a micropause places them. So FrmRilto::HideFromCapture has to pass the flag on to BlankCovers, and BlankCovers then applies it to each cover it creates.

I keep the actual Windows call in one shared helper. That helper asks for exclusion only on Windows 10 version 2004 and later, and never falls back to WDA_MONITOR, which would leave a black box in the capture. The test should check every break screen. With the option on and a 2004-era version, each one asks for exclusion. On an older version, or with HideFromCapture set to 0, none of them asks for anything.